The COM port dialog only offers the sixteen numbered ports "COM 1" to "COM 16", each mapped to a fixed device. A USB serial adapter under its own name, its stable by-id name, or a simulator's pseudo-terminal cannot be chosen at all. The dialog should also list every serial port the system reports, with its description, maker, USB vendor:product and serial number, and let the user pick one or type any device path. That choice must survive a restart. A device chosen earlier that is unplugged now should still appear, greyed, so it stays choosable.

Today dlgCOM builds a grid of sixteen radio buttons in one QButtonGroup, each with a label naming its device. When it is shown other than spontaneously, it refreshes those labels with showDevices and checks the button for link_.portNumber() in selectCurrentPort. OKButton_Click closes an open link and sets the checked button's number. The only thing the dialog can express is a port number, so anything outside the sixteen mappings is out of reach. Nothing is stored either, so a device choice would be lost on restart anyway.

I'll add a seventeenth option, "other device", to the same button group with id PortCount. Next to it goes a line edit for the path, and below them a QTreeWidget of serial ports with columns for device, description, maker, USB id and serial number. Keeping it in the same group means exclusivity between a COM number and a device comes for free. The list comes from a SerialPortLister that defaults to SystemSerialPorts, with setPortLister so tests can inject a fixed list. I run the raw list through PortsToOffer together with link_.chosenDevice(), so the remembered device is merged in even when absent. Rows that are not present get the disabled text colour and a tooltip saying so. A stable by-id entry that aliases another device shows the short name in parentheses before its description. UsbId formats the USB id column and PortDetails the tooltip. The ports subcommand wants the same details, which is probably why those helpers sit in the link layer, not the dialog.

Choosing from the list fills the line edit and checks the device option, and typing in it checks the option too. I react to itemSelectionChanged rather than to the current item: a tree makes its first row current when it just gets focus, and that must not count as a choice. Filling the list and restoring the current row both happen under a QSignalBlocker, so opening the dialog doesn't look like a user pick. OK is disabled while the device option is checked with a blank (trimmed) path. On OK a device goes to link_.setDevicePath and to WriteChosenDevice. A port number calls WriteChosenDevice with an empty string, so the device no longer applies after a restart. I still need to check that Link's chosenDevice and setDevicePath, and the settings helpers, behave as I expect.

selectCurrentPort now prefers the chosen device when there is one. It fills the line edit, checks and focuses the device option, and makes the matching row current. Otherwise it checks and focuses the numbered button as before. The focus puts the arrow keys at the current choice. Because both refreshes stay behind the non-spontaneous check, restoring a minimised window keeps whatever the user was doing.

For layout, the dialog is size-constrained to fixed, so I give the list a fixed width and a height of about six rows plus the header. I add stretch to a column past the ports in the grid so the extra width does not spread the radio buttons apart. The captions for the new option, the column headers and the "absent" tooltip come from ResourceText in the system text language. Those text numbers need entries in the resource tables.

Tests should pin down that there are now seventeen radio buttons and that an injected list produces rows with the expected texts, including the aliased description. Selecting a row should set the path and check the option. OK should store the device and clear it again for a port number. A fresh dialog should reselect a remembered device that the lister no longer reports, shown greyed. Settings have to be isolated with QStandardPaths test mode and a temporary QSettings path.